The server settings window has no way to see which PCs have a key bound to them, and no way to let one PC start again with a fresh key, for example after it is reinstalled. The administrator needs a list of those PCs and a way to forget one, with a confirmation first and a log line afterwards. Separately, pointing the data file at one that another running server already uses must be refused. The message should name that server's process, and no setting should change. Moving to a free data file should take it over and release the old one.

The window already saves edits to the ini and reloads them. The existing tests check that closing keeps edits for the next OK and that the log deletion days reach the settings file. The server side now binds a key to each PC a call names when sc_pcKeys is on, and it can refuse calls through checkPcKeys. The desktop start also refuses a second server on the same data file and says in a message box which process holds it. Neither feature is reachable from the settings window yet. A PC whose key is lost stays locked out, and editing the data file name can point this server at a file another server is writing.

For the PC keys I want the list to mirror server.boundPcs(). Each row starts with the MAC, then the PC name, then the date of binding. The fixture's clock should make the date come out as 2025/12/08. A PC named NOMAC that gives no MAC shows NOMAC in both leading fields; the second is its name, and I will pin the text as it comes out. I also want a PC bound while the window is hidden to appear when it is shown again, so the list must be rebuilt on show rather than only once at construction. The forget button works on the current row and asks a question that names the MAC. Answering no leaves both bindings in place. Answering yes drops the row, writes "PC key forgotten: <mac>" to the log, and raises no error dialog.

The test then checks behaviour, not only the list. After forgetting, the first PC is accepted with a new key, while the other PC still refuses that same new key. That shows forgetting touches only the chosen entry. Setup needs sc_pcKeys set to 1, a roster file inside the test folder, and loadPcKeys before any binding.

For the data file the window must not own the lock itself. I give it a callback, setMoveDataLock, that the host wires to DataLock::moveTo. The test can then hold a real DataLock and check it from outside with text::LockFile, which throws Held when the file is taken. I prefer this to having the window open lock files directly, because the desktop already takes the lock at start and only one object should hold it.

The refusal has to be all or nothing. When moveTo fails because another QelmServer process holds the target, OK shows one error. That error carries the other process id and says the data file name was not changed. Nothing is saved, so even the preservation days edited in the same OK stay at 7, expectNothingWritten holds, and the old lock is still held. To get a real holder, the test starts a ServerProcess on a second temporary folder and stops it afterwards, expecting exit code 0.

After that, the test moves to a free file in the test folder. OK must add no second error, the setting must take the new path, DataLock::pathFor for the new settings must be held, and the old lock file must open again freely. I still need to check how the window reports the error through the dialogs, and that the header for DataLock is available to the test target.